The settings status line reads wrongly. It runs everything together on one line with a trailing blank, and line breaks stored inside the label texts leak into it. The decimals wording still follows an older five-value setting, so it disagrees with what the "Decimal Precision" list offers, and precision codes 5 and 6 show no decimals text at all. The status should show one line per setting (emulation mode, readback, decimals, grand total), each as a tidy "label value", with the decimals worded the way that list names them.

Right now statusLineText appends each piece followed by a space, so the result is one line ending in a stray blank. The labels (texts::kEmulate, kReadback, kGrandTotalIsNow) go in verbatim, so any leading or trailing '\n' in the stored texts ends up mid-sentence. Decimals come from kDecimalLabels, a five-entry table for an older setting ("Floating", "0 decimal places", "2 decimal places", "4 decimal places", "Automatic"). Codes 5 and 6 fall outside the table and print nothing. A code such as 2 is labelled "2 decimal places", which contradicts the precision list, where code k means k − 1 decimals.

I'll compute the decimals text from the code instead of growing the table. Codes 1 through 6 give "k − 1 decimal places", using the singular "decimal place" for exactly one. Code 0 and anything out of range give "Floating decimals". This covers every code without a lookup that can drift from the list again. I'll strip leading and trailing '\n' from each label and value before joining them as "label value". The four lines are joined with '\n' and nothing trails the last one. The grand total still goes through formatShown with the same precision code, so only the decimals wording changes, not how the number is formatted. The array include goes and string comes in, because std::to_string and the line building now need it.

Existing tests or callers that expect the old single-line, space-separated form will probably need updating, and anything that displays the status should be checked for how it handles multi-line text. A test should check that the result has exactly four lines with no trailing newline or blank. It should check that a label carrying surrounding newlines comes out clean. It should also pin the decimals line for each code: 0 gives "Floating decimals", 1 gives "0 decimal places", 2 gives "1 decimal place", 6 gives "5 decimal places", and a negative or too-large code gives "Floating decimals".